The File menu has no way to find contacts that are likely duplicates and merge them. Users want a "Find Duplicates..." entry beside Import and Export, usable only in list mode, so they can review and merge duplicates without hunting for them by hand.

Today the import/export helper adds "Import Contacts..." and "Export Contacts..." to the File menu ahead of the separator before Exit. It enables them only while the list panel is visible, which keeps them off during editing. A duplicates command belongs in the same place with the same rule. Merging rewrites contacts, so it makes no sense mid-edit, and the list has to be refilled afterwards. So I'm adding a third action named mnuFindDuplicates in that helper. It gets inserted after export and shares the list-mode toggle. It opens a dialog and calls refill_ when the dialog reports a change.

The menu test has to pin the new order: Sync, Sync Settings, separator, Import, Export, Find Duplicates, separator, Exit. The list-mode test must check that the new action is disabled in edit mode, entered by either route. It would probably also be worth checking that the action is enabled again after cancelling.